The comment above InteractiveRunsAppendTheirRecords promises more than the test checks. It says each run closes with "Finished processing" and where the results are. The comment should describe only the closing messages the test actually pins down, so readers are not misled about what is covered.

The test starts a run with form "First" and waits until it is idle. It then clears view_.messages before starting the "Missing" run against data/missing.csv. Because of that clearing, the first run's closing words are probably never asserted. The claim about "Finished processing" and where the results are therefore has nothing behind it in this test. The other claims stay accurate: a failure closes with its own message alone, a stop as a stop, and each run appends a record under the run's time, with no batch file, item 0, and the reason it ended without results.

I will rewrite the comment to open with the failed and stopped cases and drop the success wording. I won't add an assertion for the success message, since its closing words are presumably covered elsewhere. That still needs a look. I will also put a blank line after WaitUntilIdle so the first run reads as setup, apart from the runs being checked. The test logic itself stays as it is.